The test reference for the normal-quality YV12 converter gets chroma wrong in flat areas. Between two chroma samples, and between two chroma rows, it adds separately floored halves, so a flat colour can come out a step below its own chroma value. The reference needs to give exactly the full value when neighbouring samples are equal, and to round the vertical average to nearest. Also, the settings-to-setters boilerplate is copied between tests, and the model-comparison test applies only a few settings. Every test should apply the full settings the same way.

Right now `ReferenceConvert` builds each pixel's chroma contribution through one helper, `along(k, x, bits)`. For even columns it takes the sample at weight 1 or 1/2. For odd columns it adds two samples, each shifted one bit further. Odd luma rows then add two rows' halves on top of the luma. Each `Shift` of a table entry floors on its own. So two equal neighbours give half plus half, which can be one below the full entry. Done again vertically, a uniform block does not reproduce its own chroma. That is the wrong target for any exactness check, and it sits badly with a model test that expects the middle of a flat block to land within one step.

I want two properties. Horizontally, equal neighbours must sum back to exactly the full value. Vertically, two rows must give the rounded average. For the horizontal case I keep the left sample's half and pair it with the right sample's complement: full minus half, done with a new clamped `Subtract`. Half of a value plus its complement is the value itself, so flat regions are exact. Uneven neighbours are still split at half weight each. For the vertical case I compute the full horizontal interpolation for both rows and then take (above + below + 1) >> 1 per lane. I do not add two halves, because that floors twice.

I could instead average the two horizontal samples as (a + b + 1) >> 1 directly. That would also be exact when flat. But I want horizontal and vertical built from the same full-weight value, so only one rounding rule appears per direction. So I replace `along` with `full`, which always works at full vertical weight, and `between`, which averages two rows of it. I will make the converter's own interpolation match this, and the equality test between converter and reference will show if it does.

Now the edges. The last column, x == width - 1, now falls into the same branch as even columns, so it uses sample x / 2 rather than the explicit `chromaWidth - 1`. For even widths those are the same index, and for odd widths that column is even anyway. Even luma rows still clamp the chroma row with `std::min(y / 2, chromaRows - 1)`. An odd row whose lower neighbour would be past the last chroma row still uses that single row at full weight. The average needs no clamp, because it lies between two values that are already inside 16 bits. The `>> 1` on a negative sum is an arithmetic shift, so .5 cases round toward positive infinity, and the converter has to agree on that.

The second part is sharing settings. The converter test has a local `ApplySettings`, and the tables test repeats the setter calls but sets only the red display gamma and the blue monitor level. I move `ApplySettings` into this header next to the reference. That means including the converter header for `NormalQualityConverter` and `Channel`. Then I remove the local copy, add a using declaration, and have the model test call it. After that, the model comparison covers every channel's monitor gamma, contrast, level and display gamma, plus the Y and C gammas. The model itself now clamps below-black to the calibrated black, so those channels can stay in the comparison.

For tests, the random-picture comparison should still demand exact equality between converter and reference, across several settings. I would add a uniform picture with odd chroma values and check that every pixel matches the flat-chroma result, including the last column and the last row. The model test should pass with all settings applied and below-black channels included.